The headless battle runner can only fight a map with a seed, a step count, a tick length and a view mode. There is no way to give units orders during a run, to save a battle so it can be fought again, or to play a saved battle back. That makes it hard to reproduce a fight exactly, for example when chasing a desync or a bug. The command line should accept an orders file and a file to record the battle into. It should also have a separate replay mode that takes only the replay file and, optionally, tracing. That mode should refuse a map or any battle settings, with a clear one-line error.

Right now parseOptions walks the arguments and hands anything that starts with a dash to readFlag. readFlag knows --trace and the numeric flags, and it reads their values through readNumber against an int32 maximum. The first bare argument becomes mapFile, a second bare argument is an error, and a missing map ends with "no map file given". RunOptions has nowhere to hold a file path besides the map. The usage string and the header comment only describe the single MAP form.

I'm adding three path flags: --orders, --record and --replay. They share a small readFile helper that takes the next argument. If that argument is missing or an empty string, the error is "<flag> needs a file". Reusing the dispatch in readFlag keeps one place that knows the flags, rather than parsing replay mode in its own loop. The catch is that replay is a different shape of invocation, because the replay file carries the map, seed and settings itself. So while I loop, I keep the last flag seen that is neither --trace nor --replay. After the loop, if a replay file was given, I reject it when there is also a map or such a flag. The error names the map first, otherwise the offending flag, because "map" is the clearer complaint. Otherwise I return right away so the "no map file given" check doesn't fire. Since --record counts as a battle flag, recording while replaying is rejected. That is what I want: a replay brings its own battle.

Edge cases worth tests: a flag given as the last argument, and a flag followed by an empty string. Also --replay together with a map, with --steps, and with --orders or --record. --replay with --trace alone must parse. Ordinary map runs with --orders and --record must still need a map. Elsewhere, the usage string and the header comment need updating, RunOptions needs the three new fields, and the runner has to actually read orders, record and replay. For recording, the game's random generator probably needs to expose its state so that a replay can check it matches.